Opening or creating a named shared memory block can fail for good. If a creating process dies after claiming the name but before sizing and initialising the block, every later process waits and then gives up ("never sized by its creator" or "never initialised by its creator") until someone removes the name by hand. Openers may also wait up to two seconds for a slow creator. A crash should not leave a name that cannot be used. The names should live where only the user can create entries whenever the system provides such a place. Tests need a way to choose that place.

Today `OpenOrCreate` calls `shm_open` with `O_CREAT | O_EXCL` under a name from `SystemName`, which is the name plus `.u<uid>`. The winner then runs `fchmod` and `ftruncate`, maps the object, writes the header size, runs the initialiser and stores `kReady`. A loser reopens the name, waits in `WaitForSize` for a non-zero size, maps it, and waits in `WaitUntilReady` for the flag. Both waits share `kCreatorGrace`, which is two seconds. The name is visible from the moment it is claimed. A creator that dies in between leaves a zero-size or never-ready object, and every opener refuses it.

I want no half-made block ever to appear under the real name. The creator builds the file under a temporary name in the same folder, initialises it, stores `kReady`, and then `linkat`s it to the real name. `EEXIST` means someone else published first, so it drops its own mapping and goes around the loop to open theirs. That needs a real directory file descriptor for `openat`, `linkat` and `unlinkat`, so I replace `shm_open` with plain files. On Linux /dev/shm is probably the folder that backs `shm_open` anyway. I also considered keeping `O_EXCL` and having the creator hold a lock, so that a dead creator could be detected. But that still exposes a half-made name, and every opener has to reason about it. Publishing by link is simpler. One consequence goes in the header comment: a process that loses the race has already run the initialiser on a block it throws away. The racing test therefore has to ask `block->Created()` instead of trusting a flag set inside the initialiser.

Half-made objects can still exist, left by an older library that creates in place. `Examine` keeps the ownership, mode and now regular-file check. If the size stays zero, or the ready flag never appears, past a shorter grace of 500 ms, it reports the object as left behind and does not fail. Only an old-style creator can be legitimately slow, so a shorter grace is enough. Removal needs care. Two openers might both judge the same object stale, and one of them might already have published a fresh block. So I take `flock` on the stale descriptor and unlink only while `fstatat` on the name still gives the same inode and device. After that the loop retries, and it is still bounded at 8 attempts with a revised final message.

For placement, `PathOf` replaces `SystemName`. It uses /run/user/<uid> when `lstat` shows a real directory, owned by the user, with mode exactly 0700, because no one else can have put names there. Otherwise it falls back to /dev/shm with the uid suffix. The place comes from the uid only, never the environment, so all of the user's processes agree. Opens use `O_NOFOLLOW`, and `ELOOP` becomes "is a symbolic link". Temporary names mix pid, monotonic nanoseconds and a counter, are opened `O_EXCL | O_NOFOLLOW`, and are unlinked whether or not the link succeeds.

Tests need `SetRuntimeFolder`. I keep it as a leaked `std::string*` so that no exit-time destructor races a thread that is still opening blocks. `Unlink` becomes `unlink(path_)`, the constructor takes a path, and the test helper `UniqueName` switches to `PathOf`. The header comment needs rewriting to describe the new placement and publishing.

Tests should cover: racing processes all see initialised data and exactly one reports `Created()`; the runtime folder is used at 0700 and not at 0755, at 0770 or through a symlink; a zero-size or never-ready object owned by the user is replaced; and a wrong-size or foreign object is still refused.